Several test and benchmark files each carry their own hand-written loader for the fixture sample code. Each reads the .text.bin bytes and the hex address from .text.addr itself, and they differ slightly in parsing and naming. We want one shared way to load sample code, so the copies stop drifting apart and new tests can reuse it.

Today this file's LoadCode builds a path from EVO_FIXTURE_DIR, the program name and ".text". It reads the .bin file into bytes. It reads the .addr file as a string and converts it with stoul base 16, leaving address at 0 if the string is empty. The other test and benchmark files repeat the same logic with small differences. Two use `>> std::hex`, one concatenates two programs, and two also re-implement a decode-every-command loop. I am moving all of this into a shared support header with a SampleCode type holding bytes and address, a loader, and a DecodedLines helper for the decode loop.

Here CodeSection also needs a name. I keep it by deriving CodeSection from SampleCode and adding name, then assigning the loaded base part through a reference to the base. This means the callers that use code.bytes and code.address don't change. One thing to check is that the shared loader treats a missing or empty .addr file as address 0, the way this copy does, or a missing fixture could be reported differently.